Today, whether writers unwound on the way out keep their half-written record depends on how many copies of the program's end exception are still alive. A kept copy, or an exception_ptr to one, can make a later failure, such as running out of memory, look like the program's end. That failure then keeps records it should drop. Also, only one ending box survives, so an error box raised while the end unwinds is lost. The end should be a real program state, and every ending box should be shown in order.

The test fixture mirrors how the program handles its end. TearDown resets Hooks and the file layer. ShowEndingBox takes the single string from TakeEndingBox and shows it if it is not empty. ProgramEnding is now becoming a flag. EndProgram sets it, and the handler that stops the end clears it through ProgramEndCaught. So the fixture has to behave like that handler. ShowEndingBox should first call ProgramEndCaught, then show every box from TakeEndingBoxes in the order they came. Otherwise a box queued while unwinding, for example a kept record that cannot be written, would vanish.

TearDown also needs a call to ProgramEndCaught. A test that throws an end and never catches it through ShowEndingBox would leave the flag set. The next test's writers would then keep records they should drop. Tests should pin down several cases. A writer unwound by the end keeps its record. One unwound by out-of-memory drops it, even while a copy of an earlier end, or an exception_ptr to it, is still held, or after an end stopped inside an unclosed writer.